Sync has no way to learn when the reader opens or leaves a book. A place read on one computer should reach the others. So leaving a book has to send its position, and opening a book has to be the moment to offer a newer place that came from elsewhere.

Right now openBook flushes the resume position and then overwrites m_currentBookPath with the new path. Nothing learns which book was just left. onChaptersLoaded selects the chapter and tells the resume bar, but it announces nothing either. I'll add two signals to ReaderPane, bookOpened and bookClosed. The main window can wire them to the account sync without the reader knowing sync exists, and that beats having the reader call into sync itself. In openBook I'll use std::exchange to keep the old path while storing the new one. Because the flush runs first, the left book's place is already written when bookClosed fires.

Edge cases: nothing is closed on the first open, when the old path is empty. Reopening the same path isn't a close either. bookOpened fires only after chapters load, with list.path, so a request that fails or gets superseded probably never announces an open. A test should open one book, then another, and check the spy sees bookClosed with the first path. It should also check that no close fires for a same-path reopen.